The test for "not found" errors, where a file, folder or key simply isn't there, is written out separately in the registry logging, the file logging, the folder search and the folder-making code. These copies can drift apart. One shared definition of that test is wanted, so every caller treats the same errors as absence.

In the registry deletion reporting, a file-local IsNotFound helper in the anonymous namespace treats kErrorFileNotFound and kErrorPathNotFound as "nothing to delete". ReportValueDeletion then skips the failure entry for those errors, and ReportKeyDeletion returns early on them. The same pair of comparisons also appears elsewhere: as another local helper in the file logging code, spelled out inline in MakeDir, and inline in StartSearch next to kErrorNoMoreFiles. Having four copies means a fix to one would quietly miss the others.

The win namespace already holds these error constants, so I put a constexpr win::IsNotFound beside them. I drop both local helpers and have every caller use the shared one. A shared function is better than a wider anonymous helper because it sits with the constants it compares. Behaviour should not change. Both errors still suppress logging, and StartSearch still adds kErrorNoMoreFiles on its own. A test should check that deleting a missing value or key logs nothing, and that other errors still get logged.